When a VMDK image is opened with a lock, only the descriptor file honors that request. The extent files a multi-file descriptor lists, and the parent images of a chain, are always opened read-only with no lock. Another program could then be writing to an extent or a parent while we read it. Opening an image with a lock should also lock every file it depends on. If another program's lock forbids one of those files, opening should fail with "File is in use" plus that file's path.

Today the VMDKMultiFileReader constructor takes only the descriptor's fd, directory and path. openExtent then opens each SPARSE or FLAT extent with openImageFile using a fixed binary, read-only mode. So whatever flags the caller gave openImage stop at the descriptor file. The parent walk in openParents does the same: it calls openImage with the same fixed read-only flags. The result is that an image opened with a read or write lock leaves its extents and its parents unprotected.

I will give the constructor an extentFlags parameter and pass it into openExtent. Its default is the current binary read-only mode, so existing callers behave as before. openImage will hand it flags derived from its own. That derivation always stays binary and read-only, because extents and parents are only read. It adds a read lock whenever the image asked for either a read or a write lock. A write lock on a backing file would be wrong, since we never write to it, but other writers still have to be kept out. openParents, openChain and openReachableParents will take the flags and thread them through. The same threading also suits openRawImage, which should go through openImageFile with the caller's flags instead of calling platform::openFile with a fixed mode.

ZERO extents have no file and need nothing. The constructor comment should document the new "File is in use" error for an extent. Tests should check three things. A locked open of a multi-file image fails while another handle holds a conflicting lock on one extent. A locked open of a chain fails when a parent is held the same way. An unlocked open still succeeds in both cases.